The app-level test fixture builds an AppScope that has only a preferences service. Now that the home shell has a settings tab that reads the database, the credential store and the update service, the scope also needs those services. Otherwise building the app in tests fails or runs against the wrong dependencies.

The fixture sets up AppScope::Overrides with only a non-owning preferencesService, then builds FerrolinApp over that scope. Building the app now builds the home shell with its settings tab. That tab reads the database, the secure credential store and the app update service. Without overrides for these, the scope probably falls back to real or missing services, which a hermetic test should not touch. The other shell fixtures have the same gap. One of them puts a FlakyLocalDatabase in place by hand, but only for the strategy pages.

I don't want to hand-wire fakes in every fixture, so I'll use the shared SettingsServices test helper and its give(overrides). It fills in the database, secure store, updater, clock and environment in one call. The member must be declared before scope_, because scope_ holds shared pointers into it and is destroyed first. Existing tests should still pass, and the app should build without touching real storage or update services.